Test and tool code reads whole files into memory in several hand-rolled ways: stringstream plus rdbuf, istreambuf_iterator, and local helpers such as read_text or read_file. We want one shared way to slurp a file, so every test reads bytes the same way and the copies stop drifting apart.

In the test-script runner, run_waiting_scripts collects the waiting .js files, sorts them, and for each one streams the file into a std::stringstream through rdbuf. It then removes the file and passes body.str().c_str() to webkit_web_view_call_async_javascript_function. Other places do the same job with istreambuf_iterator, or with the local read_text and read_file helpers. Some open the stream in binary mode and some do not. I am moving all of these onto one helper in the shared media support header. It returns a std::string by default and can also return a vector of bytes.

Here I include "media/media.hpp" and bind the script text to a const std::string. That string lives until the call returns, so the c_str() pointer stays valid, as it did with the temporary string from body.str(). The read has to happen before the remove, and it does. An unreadable file probably still gives an empty body, as the old stream did. The helper's own tests should cover empty files and files that hold binary bytes.